The GUI layer still carries names borrowed from another platform's idioms. The destination grid is called a "chooser view" and has a "delegate". Prompts are "window controllers". The keychain wrapper carries a "VLT" prefix. The helper for deferring work to the main thread is named after "blocks". None of this reads naturally in a Qt codebase, and it makes the code harder to follow for anyone who knows Qt. The names should describe what each thing is in Qt terms. Behaviour must stay exactly the same.

The quick-zip flow reaches the grid through the window's `chooserView()` accessor. It registers itself with `setDelegate(this)`. It defers the show-window work and the drop hand-off through `executeBlockOnMainThread`. All three names come from the old idiom. The grid is a widget of destination tiles, and the owner is really a listener for drops and removals rather than a delegate. So I am renaming `DestinationChooserView` to `DestinationGrid` and `setDelegate` to `setListener`. In this file that means the include, the accessor `destinationGrid()`, the local variable type in `showQuickZipWindow`, and both calls to the main-thread helper, which becomes `runOnMainThread`.

I considered keeping the old names as aliases so call sites could move gradually. But the rename touches a small, known set of callers: the quick-zip window, the destinations dialog, the status item, and the tests. A clean cut avoids two names living side by side. Nothing about behaviour changes. The call still passes `this` as context plus a lambda. The "a hide asked for meanwhile wins" guard and the `ArchiveNaming::getsFileURLSFromDragOperation` capture stay as they are. The frame is still computed from the grid's `size()`.

Elsewhere, `QuickZipWindow` has to expose `destinationGrid()` and rename its member. The delegate interface becomes `DestinationGridListener`. `DestinationView` becomes `DestinationTile`, and its hilite signals are renamed. The prompt controllers become dialogs, and `VLTKeychain` becomes `Keychain`. The existing tests should keep passing with only their names updated. Drops still reach the owner as a copy action with their files. Hilite and unhilite each fire once. The quick-zip grid still matches the destinations dialog's column and row counts for the same list.